Every register access the emulated driver makes goes through Machine::ReadRegister and Machine::WriteRegister, which today are out-of-line calls into the .cpp file. Make these accesses cheaper on this hot path. The fault behaviour must not change: unaligned or out-of-window reads return all ones and writes are dropped.

Right now the .cpp defines ReadRegister and WriteRegister. Each one subtracts kRegisterBase from the address. If the offset is at or past kRegisterWindowBytes, or is not 4-byte aligned, it calls board_.RecordBadAccess. In that case a read returns 0xFFFFFFFF and a write is dropped. Otherwise the call goes on to board_.Read or board_.Write. The header only declares them, so every driver register access pays for a real call before it even reaches the board. IsRegisterAddress is already inline in the header, so moving these two next to it fits.

I'll move both bodies into the class definition unchanged and delete the .cpp versions, so nothing gets defined twice. The constructor stays in the .cpp. The header must already see kRegisterBase, kRegisterWindowBytes and the Board type; it probably does, since IsRegisterAddress uses the first two and board_ is a member, but I should check. Existing register tests should keep passing unchanged, since the fault paths and RecordBadAccess arguments are the same.